Dynamic SQL (EXEC of a string, sp_executesql) and internally run statement text each tokenize, parse and decode literals with their own copy of the same steps. These copies should become one shared way of reading a batch text, so the behaviour, including syntax errors thrown as RuntimeError, stays identical and cannot drift.

Today runNested, runExec and runExecuteSql each repeat the same sequence. They tokenize into a LexResult, call parse::parseBatch and throw RuntimeError with its Message on failure, then call parse::decodeLiterals into a Literals that the frame then points to. Two of them also put the Batch in a shared_ptr that nothing shares. I want one small owner of the tree and its literals, built from the text, whose constructor does those steps and throws the same RuntimeError. It goes in the Module header beside ModuleRunner, which already runs dynamic bodies.

The main catch is lifetime. Frame::literals is a raw pointer, so the object has to be a local that lives as long as the statements run. In each caller it stays in scope across the run. runNested still restores f.literals on both paths.

Tests should pin down that a syntax error in EXEC or sp_executesql text still reports the same error. They should also check that string literals inside dynamic SQL still bind correctly.